Listings built from a results page do not carry what that results page was allowed to reach, so a listing page and its photos are judged by their own addresses. Listings should inherit the reach of the page that named them. Favorites have no such page and should keep being judged by their own address.

Today `fill` copies each parsed link's title, URL and list index into a `ParsedLink`, and `initWithFavorites` does the same for favorites. Neither records anything about reach, so the detailer later falls back to deriving reach from the listing's own address. For listings found on a results page, the results page should decide. `ResultsPage` probably exposes a `reach` for this, and `ParsedLink` now has an optional reach with a setter. So `fill` should call `setReach(page.reach)`.

Favorites deliberately get no reach. Leaving the optional empty is the signal: the detailer's `start` then vets the favorite's own host before fetching. I'll only add a comment in `initWithFavorites` saying so, because setting something there would hide that path. A test should check two things. A listing filled from a results page carries exactly that page's reach. A favorite's record has no reach until the detailer resolves it.